The user-move tests assume that nobody answers a typed move. Now that "go" can hand the engine a side to play, that assumption is implicit and fragile. A typed move could set off an engine reply and upset the prompt and move-number checks. Each test should state plainly that the engine plays neither side, so it checks only the user's own moves.

The console now has a real "go" command that sets engineSide to sideToMove. Dispatch also hands words to the xboard and UCI handlers. So whether the engine answers a move now depends on engineSide. PlaysLegalMovesAndTheMoveNumberAdvances expects the prompt "Talvek[W-1]> " and empty output after "e2e4". ShowsTheBoardOnlyWhenWanted expects the board after "g1f3". If engineSide happened to match the side to move, a search and an engine move could follow. That would change the output and the move number. I don't know for certain what resetEngine leaves engineSide at, so I set it to NO_SIDE explicitly in both tests rather than relying on that.

In the first test, the consoleMode = 1 assignment probably isn't what the checks depend on, since showBoard is off there. I'll replace it with the engineSide setting. The second test keeps consoleMode = 1 because it toggles board display through it. The tests should then pin that typed moves produce only the user's move, the board when it is wanted, and the advancing prompt.